The message box wrapper still offers Yes/No and Yes/No/Cancel button sets and an exclamation-icon flag that the program probably no longer needs. Narrow it to OK and OK/Cancel only, so the interface, its Italian button labels and its tests carry nothing unused.

Today ButtonsOf switches on nType masked with MB_TYPEMASK and builds Yes/No or Yes/No/Cancel sets with "Sì" and "No" labels. Closing the box gives IDNO for Yes/No. The header documents IDYES and IDNO as possible results and exports MB_YESNO, MB_YESNOCANCEL and MB_ICONEXCLAMATION. I plan to drop those three constants rather than keep them mapped to OK. Dropping them makes any remaining caller fail to compile, which is the quickest way to find one. I still need to check every AfxMessageBox call site before relying on that.

With the switch reduced to a single check for MB_OKCANCEL, any other low-nibble value falls back to OK alone, which is what the default case already did. I also need to rewrite the header comment to name only IDOK and IDCANCEL. The table test should drop its Yes/No rows and keep pinning OK and OK/Cancel: the clicked and closed results, and the button order "Annulla", "OK".